The journal window ("Registo") shows entries, filters them and exports them. It gives the operator no sign of whether the file still holds what was written. The chain of links can already be checked from the command line, but someone reading the journal in the window cannot tell whether rows were altered afterwards.

The window should say at the top, as it opens, whether the chain holds. If it holds, it gives the number of entries, the id range and the last link. If it breaks, it gives the entry and time where it breaks. If the file cannot be checked, it says why. In every case the entries are still shown as they are in the file.

Today the window opens a read connection, pages entries into the table and shows the journal's write problems in a red label. It says nothing about integrity, although checkJournalChain already reads the file without changing it and reports the entry count, the id range, the last link, where the chain breaks, or a problem. I will add a selectable label named journalChain that first reads "A verificar a cadeia do registo…". The check walks every row, so I won't run it on the GUI thread when the window opens. It runs on a QThread, and the result comes back through a queued invokeMethod to showChain, which chooses among the problem, break and intact texts.

The thread's lambda captures `this`, so the window has to outlive it. The destructor sets an atomic stop flag and waits on the thread. That means checkJournalChain needs an optional `const std::atomic<bool>*`, checked on each row. When the flag is set it gives up and reports "verificação interrompida" as the problem. The default nullptr keeps the command-line caller as it is. A queued call that arrives after the window is gone is dropped with its context object.

The test waits for the intact text with 3 entries, ids 1 to 3. It then alters row 2's pormenor through a separate SQLite connection and opens a fresh window. It expects the break at entry 2 with that entry's time, and the table still shows 3 rows.